The app opens only its own text data format, but people usually arrive with the output of their calcium-imaging pipeline: a suite2p plane folder, an NWB file or a CaImAn result. They want these to open from the Open dialog, from a drag and drop, from the recent-files menu and from the command line, and to become cells. A large recording must not freeze the window. The help text on data formats should say what these imports accept and how ROIs become cells.

Today `openRecent` passes the path straight to `form_->loadDataFile` and drops it from the recent list when that returns false. That works because loading is synchronous and its result is known at once. Imports are different. `MainWindow::startImport` runs on a worker thread with a cancellable progress dialog, and its bool only says whether the import began. It is false while another import is running. So in `openRecent` I first ask `opensAsImport`. A plain data file keeps the old path. An import starts with `startImport`, and if it starts I connect to `importEnded` with `Qt::SingleShotConnection`, so the handler runs once and disconnects. A refusal with an error message removes the entry. A cancel has an empty error and leaves the entry in place, because the file itself is not at fault. If the import cannot start, the entry stays as well.

Sharing the signal is probably fine. The form refuses a second import while one is busy, so the one-shot handler should match the import it was made for. That still needs a look if other callers start imports. The help text in `kDataFormats` also needs to describe the imports: suite2p (choose any .npy in the plane folder), .nwb, and .hdf5/.h5. Each accepted ROI becomes a cell at level 1, with an event where the z-score first reaches 3, up to 1500 cells and frames 1..100000. A test should pin down the recent-list outcome for each case: success, refusal and cancel.